The jump buttons decide which cue the selection moves to with logic buried in the form handler, and the cue numbers live inside list items, one at a time. That rule should be testable without a live list. So the list box should hand out all its cue numbers at once, in list order.

Today ListBox keeps each line's 32-bit number in the QListWidgetItem under a user data role, and ItemData reads it back one item at a time. Jump walks the list through ListCount and ItemData to decide whether the selection moves one cue back or forward. I want that rule in a pure function over a sequence of seconds, so it needs all the numbers as one contiguous view. Copying them out on every press would work, but keeping a QList<qint32> beside the items is simpler, and it lets me return a std::span<const qint32> straight from the header.

The cost is keeping itemData_ in step with the items. AddItem has to insert or append a zero where the line goes. RemoveItem has to drop that entry, and should now ignore out-of-range indexes so the list cannot fall out of sync. Clear has to empty it. ItemData and SetItemData become bounds checks on the vector, and the item role goes away. The span is only good until the next change to the list. Tests should pin that the span follows inserts in the middle, removals and Clear, and that ItemData returns 0 out of range.